When a path operation goes through a disjunction and one of its alternatives is an open box (the `[]` symbol), that alternative can gain features and still be marked as open. Later operations then treat a constrained alternative as unconstrained. An alternative that has received features should behave as an ordinary closed alternative.

In walkOr, each daughter of the OR node is given to modifyPath with the same path, and the result is recorded in ok[j]. After that, the alternatives that failed are erased. An alternative whose name is the special BOX symbol means "open / anything". When modifyPath succeeds on such a box, it may attach daughters to it. The box label then remains on a node that now carries constraints. Elsewhere, for example in removeBox, a box with contents is treated differently from an ordinary alternative, so a stale label probably gives wrong results in unification or comparison later on.

My fix: right after each successful call, if the daughter is still a BOX and now has a nonzero size, I rename it to Symbol(OR). I do not do this for an empty box, because it is still truly open. I also leave failed alternatives alone, since they get erased anyway. Relabelling at this point seems narrower than running removeBox and compact afterwards, and it keeps the existing erase loop as it is. A test should push features through a disjunction that holds an empty box and check two things. The box alternative that gained features is no longer a BOX, and a box that gained nothing stays a BOX. Both edits in removeBox and isomorphicSameRoot only re-wrap lines.